The latency bench only measures a USB board: loop rate, switch-to-wire and wire-to-pin latency, bursts, stack use. LAN boards (an Ethernet shield on the SPI port) can now be emulated, but nothing tells us how quickly they react or what the network costs each pass of the firmware's loop. The bench should measure the same things for a LAN board. It should also report the network's share of a loop pass against the same board idling without the network. If the LAN part fails, the bench should exit with a failure status.

Today the bench opens one emulated board on a pseudo-terminal named ttyACM0 with board number 1. It configures the board through the plugin's side of the line: "XP", a pin table built by a local Upload() helper, the analog calibration, and the "N" and "S" messages, waiting for "~w". It then runs the loop-rate, latency and burst measurements, prints the stack peak and always returns 0. Upload() lays out a busy board: servos, PWM, LEDs, switches 14 to 29, encoders, steppers, a 7-segment line, a 28BYJ-48, matrix rows on 47 to 49 and columns on 50 to 53.

A LAN measurement needs that same pin table, or one close to it, so the two sets of figures compare. I'm moving the table into a shared header as BenchUpload, which takes a flag. The USB bench calls BenchUpload(false). The LAN variant probably differs because the shield takes SPI pins the USB table uses: 50 to 53 carry matrix columns, and 10 is PWM. The firmware would strip those roles anyway now that ClearReservedRoles exists, but the bench should state its configuration honestly rather than rely on that. The LAN run itself lives in RunLanBench(firmware, baseline), so the main file stays about the USB board and returns its result as the exit status.

The question "what does the network cost a pass" needs a baseline that differs only in the network. I considered measuring a LAN board with the shield idle, but the shield's bridge is still polled every fifth service, so that would not isolate the firmware's own cost. Instead I reuse the already-running USB board. IdlePassWithLanPins writes the LAN bench's configuration messages (LanBenchConfiguration) over the line, waits for "~w", lets it settle for 0.5 s and takes CyclesPerPass over 0.2 s. That gives the pass cost with the LAN board's pins but no network work. It runs after Burst and the stack print, so the reconfiguration doesn't disturb the USB figures. If the configuration never acknowledges, it returns 0, and RunLanBench probably needs to treat a zero baseline as "unknown" rather than divide by it. I still need to check that.

BoardOptions now carries an optional shield, so the aggregate initialiser for Open gains a trailing {} to keep the USB board without one. I'm writing it explicitly rather than relying on a default, to keep the brace list aligned with the struct. The board number still goes into EEPROM through WriteEeprom, which for a shield board appends the network settings after the number. The header comment at the top of the bench gets a line saying it now covers the LAN board and the network's cost per pass.

For verification, the USB output should stay as it was, since the USB path is unchanged apart from the moved table. The LAN section should print its own latencies and a network share computed against a nonzero idle baseline. The exit status should be 0 only when RunLanBench succeeds, so a broken shield or bridge fails the bench instead of passing silently.